Playback ignores ReplayGain, so tracks and albums play at whatever loudness they were mastered at. When the user picks a ReplayGain mode (track or album), each track should play at the gain its tags give. This includes tracks that are rows of a CUE sheet, whose gain comes from the sheet's REM REPLAYGAIN lines.

Right now TrackFileOf only decides what the engine opens. For a sheet row whose image exists, that is the image plus the track's offset and length. For anything else it is the path, whole. No gain travels with it. So the open path is the natural place to carry a gain. TrackFile gets a gain field that defaults to 1.0, and TrackFileOf takes a ReplayGainMode. The mode defaults to off so existing callers keep their behaviour.

The two branches get their gain in different ways. A plain file's tags have to be read, which TrackGainOf(mode, path) does. A sheet row's tags are not in the image for that track. They are the cue's own REM REPLAYGAIN_TRACK_GAIN/PEAK and the sheet's album values. So ReadAlbumTracks should parse those into AlbumTrack::replayGain with ReplayGainDbOf and ReplayGainPeakOf, and AlbumTrackGainOf turns them into a gain. Empty or malformed text should give no value rather than 0 dB, so the gain stays neutral. In album mode a track with only track tags presumably falls back to them, and that needs checking in the gain helpers.

A test should load a tone tagged with a known gain, play it as the transport loads it in album mode, and compare the recorded median level in dB against untagged playback. Opus header gain must not be counted twice.